The SIMD start-code scanning code is still wrapped to an older, narrower line width. It no longer matches how the rest of the project is being formatted now that longer lines are allowed. Running the project's formatting over this file therefore produces churn, and the file reads unevenly next to its neighbours. I want the file to be exactly what the current formatting rules produce, with no change in behaviour. That way formatting checks come out clean and later edits to the scanner show only real changes.

In a few places the file splits a statement across two lines only because it would have passed the old column limit. `PrefixLanes` breaks the `bothZero` comparison after the comma that ends its first argument. `NonSliceCodeLanes` breaks both `lessFirst` and `sliceLeft` after the `=`. `FindStartCodeSse2` breaks the `any` reduction of the four prefix vectors the same way. Under the wider limit, `lessFirst`, `sliceLeft` and `any` each fit on one line, so they should be joined. `bothZero` still doesn't fit whole. The rule now keeps the full right-hand side together on the following line, so it should break right after the `=`.

I'd rather run the project's formatter over the file than re-wrap these lines by hand. The other sources are being reflowed at the same time, and a hand-wrapped version would drift from what the tool emits. The next run would just undo my choices. So I take the formatter's output as it is, including the placement of the break in `bothZero`. I don't substitute my own idea of what reads best. Nothing else in this file should move. Comments, the `Lane k` contract and the read-range note on `PrefixLanes` stay as they are. Any other file that is out of step needs the same pass, but each one deserves a quick look.

This is purely whitespace, so the intrinsics, their operands and their order must stay identical. I'll compare the token sequence before and after to be sure nothing was dropped while joining lines. The existing tests for the scanner need no change and should still pass untouched. The real check is that running the formatter on the file afterwards reports no differences. That check also catches any join that pushes a line past the new limit.